The test checking that an unpacking body is written in bounded steps counts event-loop turns with a zero-interval timer. That timer probably does not tick reliably once per turn, so the bound the test asserts may be loose or flaky. Turns should be counted dependably.

Today, AnUnpackingBodyIsWrittenInBoundedSteps starts a QTimer with interval 0 and bumps `ticks` on each timeout. The test then records `tickAtStep` as each write starts, so it can tell which bytes belong to which step. That only works if `ticks` moves forward exactly when the loop turns. A zero-interval timer is not clearly tied to loop iterations: it goes through the timer machinery, and its firing probably depends on platform and on what else is pending. I'd rather not rely on that. Instead, a function queues a call to itself on a plain QObject with Qt::QueuedConnection. A posted call is handled on the next pass through the loop, so each turn adds one to the count.

The `tick` std::function captures itself by reference, which is fine because it is in scope in its own initializer. It lives in the test body for the whole test. The `turns` object is the receiver, so any call still queued at the end is probably discarded when `turns` is destroyed. I call `tick()` once to start the chain. The QTimer include can then be removed if nothing else in the file uses it, and the file may need to include <functional> directly. The assertions about bounded steps can stay the same.